Voice guidance can announce a turn at a distance it has already passed. If a warning that uses a rounded distance fires while the car is closer than that figure, the driver hears "in 500 m" when the turn is only 200 m ahead, and may drive past it. This can happen after the car stood inside the warning zone and then moved off, or when a higher warning also fired for the same turn. Announcements should never claim more distance than remains. Separately, the phrase builder elsewhere needs the car's current speed so it can judge whether a spoken phrase will finish before the turn.

Today t_WarnDistFakeDist::announce overwrites entry.distance with m_announced every time. Its threshold only controls when the warning fires, not how close the car actually is when it fires. So a car that is already nearer than the round figure still hears the round figure. The fix is to replace the distance only when entry.distance is greater than or equal to m_announced, and otherwise keep the real, smaller distance. I considered suppressing the warning in that case instead. I rejected it, because the driver would lose an announcement that is still useful; an honest shorter distance is better. At exactly the announced value, the round figure stays. A test should check three cases: a distance above the announced value becomes the announced value, an equal one keeps it, and a smaller one stays as it was.

The other need is that the phrase-fitting logic elsewhere compares the phrase's spoken length with remaining distance divided by speed. For that it needs the speed of the last step. I am storing it in m_speedMs, with speedMs() as the getter. m_speedMs starts at 0.0f, and maneuverStep sets it on each step. Callers already treat a speed of 1 m/s or less as standing and fall back to town speed, so a zero value before the first step is harmless.